When a theory other than 標準 is adopted in 理論, the main window now shows a マイ指数 column beside 総合計 and a caption naming the adopted theory and shape. The race view's text lines, used to copy or read out the race on display, leave both out. They no longer match what the window shows. They should include the caption under the header lines and the マイ指数 value beside 総合計 on every card row while that column shows.

Today `RaceView::cardLines` builds each card row with `rowLine(m_card, row, kUmabanCol, kRealOddsCol)`. That joins the model's columns from 馬番 to real odds in model order. The マイ指数 column, `kMyIndexCol`, sits in the model after the keys' place so that no column index moves. The window moves that section visually beside 総合計, so a plain range either misses it or would put it in the wrong place. I need a card-specific line builder. It walks `kUmabanCol` to `kRealOddsCol` and, right after `kTotalCol`, inserts `shownText(card, kMyIndexCol, row)`. It does that only when `card.isColumnHidden(kMyIndexCol)` is false. Under 標準 the column is hidden by `WriteMyIndex`, so the lines stay as they are now. The heading row, row 1, goes through the same builder so the header stays aligned with the data. `rowLine` stays as it is for the other grids.

`lines()` currently puts an empty string straight after the start line and the three header lines. I'll insert `AdoptionCardCaption()` before that blank line, only when it is non-empty, matching what the status-bar label shows. A test should pin two cases. With 標準 adopted, the output has no caption and no extra column. With another theory adopted, the caption follows the header, and each card line has the マイ指数 text, including 計算不可 for missing values, immediately after 総合計's cell.